The block accessors give loop-related flags one at a time, but the tabs that show a loop need its full state together: open, bypassed, tamper open and tamper short-circuited. Without one place that gives these four bits for loop n, each screen has to piece them together itself.

The header of the blocs namespace already exposes per-item accessors for the live blocks, such as Boucle_ap_cc, AP_unite_deportee, Groupe_en_surveillance and Gache_active. None of them returns the combined state of a loop. The General and Surveillance tabs now decode configurations with loops on inputs that have tamper, so they need that combined state. I'll declare Etat_boucle(int n) returning sources::Etat_boucle. That type probably lives in the inputs/sources module, so the header has to include core/Sources_entrees.h. Reusing that type means the display code and the decoding share one description of a loop state, instead of the blocs layer defining a second one.

The definition in the matching source file still has to be written, and it should read the bits from the right block for each loop. Where the bit layout is fixed, I'll check it rather than assume it, and I'll also check which range of n is valid. A test should use the new scrutation scripts, which put loop 5 on an input with tamper. It should then pin down that each of the four bits maps to the right field, for example by setting one bit in the block and checking that only that field changes.